The status line says more than it should. Sending or teaching on a closed port posts "Port is not open", and writing or loading a parameter file posts "<name> written" or "<name> loaded". A closed port should behave like a sensor that does not answer: Send leaves "Transmit..." standing, and Teach reports "< 36 Bytes!". A file that is written or loaded without trouble should leave the status line as it was. That way the status line only changes when something is wrong.

Today the command path checks the port first and posts "Port is not open" before any transmission starts. The file path posts a confirmation after every write and every load. I want to drop both. With the port closed, Send should simply show "Transmit..." and nothing after it. Teach, which waits for a reply, should fall through to the short-reply message "< 36 Bytes!". A successful file write or load should post nothing beyond "Transmit...".

The unsent-edits tests lean on those messages, so they need new anchors. For the closed-port case I check that the status text equals "Transmit..." after Send and that StatusShows("< 36 Bytes!") holds after Teach. In both cases the NumAverage edit must still be marked, and after Teach it must still read 4. That is the real point of the test: a failed send does not count as sending. For the file case I wait until the written file exists, using access with F_OK, and then check that the NumReference mark has cleared. After Get I drop the wait on a "loaded" message. Get probably loads synchronously, so reading 650 and finding no mark right away should hold; that is worth confirming when I run it. I also need to update the file-target tests that list the status sequence. They should now expect only two "Transmit..." entries.